The manual test window code still carries names like ManualForm, ManualConfig, className, stv2Config, exp2Config, Button1 and BTtestINC. These names say little about what they are. Rename the manual test window, its config and its helpers to descriptive names so the code reads clearly. Behaviour must not change.

This file holds the two poll helpers. switchPoll starts the status poll for the tested unit when the engine is idle. Otherwise it tries stopPoll, which calls stopStatusPoll or stopExpansionStatusPoll depending on config.unit. Both take a ManualConfig and include the manualpoll header. The logic is fine. The problem is only that the names are vague and the config type is being renamed to ManualTestConfig, with className becoming windowName and the headers becoming manualtest*. So here I only switch the include and the parameter types. The function names stay as they are, because callers already read well with them.

Everything else that uses the config has to follow in the same step: the header declaring these two functions, lampcolours, the command builders, the window class and the tests that pick a config by name. If any of them is missed, the build fails. No new behaviour needs a test. The existing poll and lamp tests should just compile and pass against the renamed types, and the window's objectName should come from windowName.